The map in the metadata popup today is a plain world outline and shows no real streets or terrain. It should show OpenStreetMap-style raster tiles with attribution, and fall back to the outline-and-places map when offline. The popup's tests need to keep compiling against the new map.

At present MetaDataPopupView holds a WorldMapView, and mapView() returns a reference to it. This test fetches that reference to check the pin, the pin title and the region: 180 by 360 degrees when no location is found, and a pin near latitude 43.4674 for a photo with GPS. The popup's member and accessor are being retyped to TileMapView. That class keeps the same surface: hasPin, pinTitle, pinCoordinate, region and the MapType alias. So the test only has to change the declared type of the local reference in both places. The assertions can stay as they are.

I am keeping the assertions unchanged on purpose. They pin down that the popup still places the pin and sets the "No location found" title and the whole-world region through the new view. I will probably need to check that TileMapView::region() reports the requested region rather than the snapped viewport, so that the exact 180/360 comparison still holds.